The test helpers can build only messenger items, meta contacts and groups. Tests that cover single contacts, phone or address items, or chat rooms therefore have no easy way to build them. Add declared builders for these kinds so tests can set up such rows in one call.

The header declares makeImItem, makeMetaContact and makeGroup, and nothing else. Each builder follows the same pattern: it creates an empty shared pointer, constructs the object with that pointer, sets a field, then static-casts the result. A test that needs a SingleContact holding a phone or address item, or a RoomContactItem, has to repeat that self-pointer construction by hand. I want the missing kinds built the same way. makeSingleContact takes a name and the item it owns. makePhoneItem and makeAddressItem take one identifying field each, the number or the last name. makeRoomItem takes a display name, a room and an account.

The room builder mirrors makeImItem and binds the plugin only when the account is non-null, so a test can pass null to get an unbound room. The phone and address builders return plain ContactItem pointers, because their callers probably only need them as items to place in a contact. I forward-declare RoomContactItem and SingleContact in the header and leave the includes to the source file. The recording helper now prints a room by its room field, so tests can assert on that value.